When a percentage share in the options dialog is left, the field is rewritten from the number as a double with 15 significant digits. A long entry such as "12345678901234567%" comes back rounded, and very large or small values can come back in exponent form. The field then no longer holds what was typed, and the judgement may read a different number from the one shown. Leaving the field should keep exactly the number Val reads, in plain decimal digits, with only redundant zeros and sign dropped.

Today `AnteilText` builds its text with `QString::number(Zahlen::val(text), 'g', 15)`. That path goes through a double, so any digits past what the double and the 15-digit format hold are lost. The 'g' format can also switch to an exponent. `valMit` already collects the characters Val reads: it skips blanks, takes a sign, digits and one decimal point, and stops at the first character that does not fit. It then hands that string straight to `alsZahl`. The exact digits are there but never reach the caller.

So I split `valMit` in two. A helper, `valZeichen`, returns the collected string, or an empty one when no digit was seen. `valMit` keeps its behaviour on top of it, and `valLokal` and `val` are unchanged. A new `valZiffern` works on that string without any floating point. It calls `valZeichen` with `kommaAuch` false, matching `val`, not the locale variant. It takes off a leading minus, splits at the point, strips leading zeros of the integer part and trailing zeros of the fraction, and puts back "0" for an empty integer part. The point is dropped when the fraction is empty, and the minus is dropped when the magnitude is "0". Formatting the double more carefully would still round, so I avoid it. `AnteilText` then appends "%" to this text, and its comment and the header declaration need updating.

A test should pin down these cases: "0012" gives "12", "7.50" gives "7.5", "12345678901234567" stays as it is, and "" gives "0". Also "-0" and "-0.00" give "0", ".5" gives "0.5", "7." gives "7", "1 2" gives "12", and "9a" gives "9". For an all-zero fraction, `find_last_not_of` returns npos, and npos plus one wraps to zero, which erases everything as intended.